The virtual list clips columns that are wider than the control, and there is no way to reach them. Columns whose total width exceeds the list should scroll sideways. A horizontal scroll bar should appear when they do not fit, and it should take its space from the rows, not cover them. The Left and Right keys should scroll as well. Without this, wide captions or extra columns, such as a long "Size, kb (compression)" header, are simply cut off.

Today TVirtualList only knows about vertical overflow. UpdateBar shows fBar when fRowCount exceeds VisibleRowCount. DataRect subtracts the vertical bar's width, and CellRect lays columns out from data.Left with no offset, so anything past the right edge is lost. I'll add a second TTarvoScrollBar aligned to the bottom, plus a pixel offset fLeft. CellRect will start at data.Left - fLeft, and DataRect will lose the horizontal bar's height when that bar is visible. That way the visible row count shrinks, as the new test comment promises.

The two bars depend on each other. A horizontal bar costs row height, which can make the vertical bar necessary, and that costs width, which can make the horizontal bar necessary. A single check could leave the layout inconsistent, so UpdateBar will run two passes computing needV and needH from ClientRect before it sets visibility and calls Realign. SetLeftOffset clamps to the range from zero to the total column width minus the data width, so the last column can end exactly at the edge. TotalColumnWidth sums as long long and caps the result so huge widths cannot overflow. AddColumn and SetColumnWidth must call UpdateBar. The bar uses a small step of 16. Paint has to honour the offset, and the full-row highlight must still cover whichever columns are in view. The Left and Right key handling probably belongs in the existing key-down code, which still needs a look.

The test should check several things. With three rows, adding a 250-pixel column shows the horizontal bar, reduces the visible rows, and leaves the vertical bar hidden. One Right key moves the offset and the bar position by 16 and shifts the column lefts to match. An oversized offset clamps so column 2 ends at ClientWidth. The full-row highlight still paints inside column 2 when column 0 is scrolled away. Left steps back by 16.